2D barcodes with no fixed module size are scaled to fit their object with a fractional module width. When they are written out as pictures at 96 dpi, as the table formats do, the modules come out unevenly wide and readers can fail on them. Codes must stay readable in exported workbooks.

Right now layout_barcode2d, when the view has no module size, takes the smaller of width over columns and height over rows, floored at zero. It uses that as the module size. So a 29-row QR code in a 120-high object gets a module of about 3.24. Rasterised at one report pixel per pixel, some modules cover three pixels and some cover four, and ZXing does not reliably read that. I round the fitted size down to a whole number once it is 2 or more, and keep the fraction below that so tiny codes still draw. Losing the last fraction of size is a smaller cost than having unreadable pictures.

Whole modules alone are not enough if the code is centred at a half-pixel offset. In draw_barcode2d the offset from the object's corner to the code must therefore be floored too, using the turned width and height. The header comment needs updating as well.

The view test pins the QR case at exactly 3. A workbook test reads back every picture.